The undo/redo history still speaks the old form-event vocabulary. It depends on session members named after controls, such as TakeEditableParts, PutEditableParts and Command1_Click, and on edit kinds called Set and Command2, with flags named withPic1 and withPic5. Since the session is getting a descriptive interface, the history should use it too, keeping undo and redo behaviour exactly as it is.

Today EditHistory::Run snapshots the session before and after the edit through TakeEditableParts. The two extra parts are the loaded picture, included when the kind is Set, and the source view, included when the kind is Command2. It compares ConversionCount to record whether the edit converted, and drops the step if nothing changed. Undo puts back the "before" parts and always calls Command1_Click. Redo puts back the "after" parts and calls Command1_Click only if the original edit converted. The session and EditKind are being renamed elsewhere: Set becomes Commit, Command2 becomes SnapToMixes, and EditableParts becomes Snapshot. This file has to follow, or it won't build.

The plan is a pure rename. I'll use TakeSnapshot and Restore for the parts, Reconvert for the conversion, and rename the flags to withLoaded and withSourceView so they say what they capture. I'm not changing the logic. Undo still always reconverts. Redo still skips the conversion for a snapping edit that didn't convert, and I'll reword that comment so it doesn't name Command2. Tests should pin three things: undo reconverts, redo converts only when step.converted is set, and an edit that changes nothing records no step.